The find dialog offers "match case", "whole word" and an up/down direction, and it opens with case matching off. Searching upward and ignoring case are shown but not used: a search always goes down and always matches case, so "abc" never finds "ABC" although the dialog says it should. Find must honour every option the dialog shows. Case folding must cover full-width letters. Word boundaries must make sense in Japanese text. Up searches should run backwards without wrapping. Searching a very large record must stay about as fast as a plain substring search.

Today the find path reads the text and the whole-word box, but it ignores the direction and always searches with case matched. The existing dialog test admits this in its comment, "Searching upward and ignoring case are shown but not used". It ticks UpRdb only to show that nothing changes. The data row "case is matched" expects "ABC" not to be found in "abc", even though MatchCaseChk is unchecked when the dialog opens. So the tests pin down the gap rather than the wanted behaviour, and I have to rewrite them along with the fix.

I'll pass the two ignored options into the search. "Match case" off should mean a case-insensitive comparison, with folding rather than plain lowercasing, so that full-width ａｂｃ and ＡＢＣ match each other. "Up" should search backwards. When nothing is selected it starts from the end of the text. After that it starts from the start of the current match. It never wraps. Down keeps its present rule: from the beginning when nothing is selected, otherwise onward from the match. A miss in either direction leaves the last selection where it is, so repeated clicks settle on the final match. Backwards from the start of a match means overlapping hits come out in order: in "aaaa", "aa" gives 2, then 0.

I want to avoid folding the whole document into a copy before every search, or walking it character by character in my own loop. The benchmark for a 100 MB record has to stay within 2x of QString::indexOf with Qt::CaseInsensitive, and of lastIndexOf for the up search. So the search should lean on the same Qt primitives, with Qt's own case-insensitive comparison, and not on a hand-rolled loop. Since folding may change a string's length, I'll check that the selected span is exactly as long as the search text. The test compares the selection size to the length of what.

Whole-word matching has to keep working in both directions and with either case setting. In Japanese, "文章" inside "日本語の文章です" counts as a whole word: the script changes on both sides. "テキスト" inside "テキストファイル" does not, because the katakana run goes on. I'll check that the existing boundary test handles this, and probably fix it if it doesn't.

The old test that expected case-sensitive results now has to tick MatchCaseChk itself to keep its meaning. The plain-find data row turns into "case ignored, as the dialog opens" and expects a match at 0. The row's check on the selected text compares case-folded strings. The benchmark needs a leading "FIRST-NEEDLE" line so the up search has a far target. It also needs runs with case matched, with case ignored, and up from the end.

The new data-driven test should click the real checkboxes and radio button, not set them directly. It should confirm their state, then press Find Next a fixed number of times and record each selection start, or -1 when nothing is selected. It should cover these walks: case ignored, case matched, whole words, up, up combined with case and whole words, up across lines, overlapping matches going up, full-width letters, the Japanese boundaries, and a miss going up. Starting the caret at 3 with nothing selected also checks that both directions begin from their ends, not from the caret.